When the last profile's folder holds a whole record that belongs to another profile (a copied or renamed folder), the startup message just calls the profile damaged. The message should instead say which profile's record the file holds, so the player understands what happened and can fix the folder.

In load_profile, parse_profile_file may return a record whose handle differs from the folder's handle. The code logs that, frees the record and treats the file like any other damage: it keeps the bytes and fills in file and kept_as in the caller's Tdamaged_profile. The other profile's handle is lost when p is freed, so tell_damaged_last_profile can only say the profile is damaged. I need to copy p->handle into a local string before free and put it in a new record_of field next to kept_as. I keep a plain string, where empty means an ordinary damaged record, instead of adding a separate flag. A damaged record names nobody, so record_of stays empty for it.

The header struct and its comment need the new field. The message box needs to choose between the two wordings. The existing test for a record in another profile's folder should check that record_of is "anna" and that file and kept_as are still filled in. It should then corrupt a byte, load again and confirm record_of comes back empty. It should also confirm that loading without a damaged pointer still works.